The rule that maps a channel number to A or B (1 is B, anything else is A) is written out in several places. This file keeps its own private copy, and other code repeats it inline. It should live in one shared place so every caller agrees and a later change cannot drift between copies.

Right now this file has a private safeChannel in its anonymous namespace. setCurrentPresetPath and getCurrentPresetPath use it to clamp activeChannel before they call ProgramSlot::setPresetPath and getPresetPath. Elsewhere the same `channel == 1 ? 1 : 0` is written out by hand: in ProgramSlot's path accessors, in setCurrentProgram, in storeParameterChange and in currentValue. I am moving the rule onto the processor class as a static constexpr noexcept safeChannel, so the slot code and the processor code both use it.

Once ProgramSlot::getPresetPath and setPresetPath clamp the channel themselves, the two current-path wrappers no longer need to clamp. They can pass activeChannel.load() straight through. The private helper should go, because keeping it would leave a second copy of the rule beside the class member. Any channel that is neither 0 nor 1, including negatives, must still fall back to A. The rule that an over-long path leaves the stored one unchanged stays as it is. A test should cover an out-of-range activeChannel and check that the path is read from and written to channel A without any out-of-bounds access.